This small program, which takes an installation and an employee NIP on the command line, does not follow the house formatting used elsewhere. Its includes are out of alphabetical order, and short if-statements put their bodies on the same line. Bring it in line so formatting checks and future diffs stay clean, without changing behaviour.

The program starts a QCoreApplication and returns 2 unless it gets exactly two arguments. It then applies the installation named in argv[1], logs in through TestServer, and looks up DATAKARYAWAN for the NIP in argv[2]. If no row comes back, it throws an AppError. The logic is fine. The problems are layout only. The "app/program.h" include sits after the shell/ headers instead of first, where alphabetical order puts it. The `argc != 3` guard and the `!q.next()` throw are each written on a single line.

I am reformatting other files to the same rules, with includes sorted and if-bodies on their own indented lines. This one should match, so the whole tree formats the same way. I will not change any logic here: no messages, exit codes or query text. Moving the include is harmless only if no header depends on another being included first, so that still needs a look, and a clean build confirms it. No new test is needed. The existing tests that run this program should pass unchanged, and running the formatter again should change nothing.